The card balance helpers, the balance of record summed from a card's movements and the one stored back on the member row, still hand out plain doubles. The top-up code around them now works in exact cent amounts: member balance, debt, top-up money, reward and commission. So every caller converts back and forth and re-rounds by hand. These two helpers should give back an exact money amount to the cent, the same one the rest of the top-up flow uses, so balances are compared and added without float drift.

Today balanceOfRecord runs SELECT sum(XFJE) over vw_memberconall for the card and returns money::roundToCent of the double. storeBalanceOfRecord locks the member row, calls balanceOfRecord, writes that double into Member.MemberRemainSuM and returns it. The results are doubles that only happen to be rounded. Callers that hold TopUpMember.balance, now typed as Money, have to wrap the result again. I want both functions to return std::optional<Money>, built with Money::fromYuan from the summed double. That is the same conversion TopUpRepository uses when it reads member rows, so a value read one way and a value read the other way match.

A card with no movements is probably still fine. The header says it reads as 0. The sum is probably NULL there, toDouble gives 0, and fromYuan of 0 is zero money. I keep the lock-then-sum order and the failure paths as they are. When binding the UPDATE, QVariant has no way to take Money directly, so I write balance->toYuan(). This is the same thing insertTopUp and creditMember now do for their amounts. The header needs to include text/Money.h, and its declarations change to match.

Any caller of these two functions that compares or adds the result as a double will stop compiling. I need to go through each one and move it to Money arithmetic, or call toYuan at the edge. A test should pin down three things: a card whose movements sum to a fractional value stores and returns the exact cent amount, a card with no movements gives zero, and the stored MemberRemainSuM equals the returned amount's toYuan.